When sending a command record to the robot fails, the change stays in the engine's record, and the next command carries it anyway. The caller was told it failed. A failed command should leave nothing behind, and the readable requested mode should stay consistent with the record.

Today `sendCmd` just sends `m_systemCmd`, and the setters write into the record before sending. A failed send therefore leaves the new mode or program flags in the record for the next command. Only `clearFault` guards its own flag by hand. Per-operation rollback would scatter the same care everywhere. So I keep `m_sentCmd`, a copy of the last record that went out. On failure, `sendCmd` restores the record from it and resets `m_requestedMode` to match. The copy drops the one-record flags (`m_planListRequest`, `m_planInfoRequest`, `m_clearFault`) so a restore never resends them.

`clearFault` can then keep its flag through the pause and clear it only before the second send. I should check how `m_sentCmd` is initialised, since a very first failure restores it. While here, `executePlanByIndex` should refuse a negative index or `INT_MAX`, because `index + 1` must fit in an int. Tests should cover several cases:
- a failed send followed by a successful one carries no stale change;
- the requested mode reverts after a failure;
- one-record flags are never restored;
- bad indices are refused.